The main window's widgets are moving out of public members of TMainForm and behind its generated UI object. As a result, the file-count benchmark no longer builds, because it reads the file list grid straight off the form. The benchmark must still load the fixture files, check the row count, measure heap bytes per row by clearing the rows, and count rows that have a Chinese title, all without relying on TMainForm exposing NextGridFileList.

Today benchCount goes through form->NextGridFileList several times. On one side of each run it checks rowCount against the expected file count, records the heap, calls clearRows and computes bytes per row. On the other side it loops over the rows and counts non-empty FileListColumnTitleChs cells. The form now reaches its widgets through ui->, which is defined in ui_MainForm.h, so that member is gone from the form. I don't want the benchmark to pull in the generated header, and I don't want to widen TMainForm just for a benchmark. The grid is still a QObject child of the form and probably keeps its objectName of NextGridFileList from the form layout. So a small helper can look it up with findChild<Platform::Grid *> by that name. The helper needs platform/Grid.h included, and each branch can fetch the grid once.

The lookup returns null if the object name ever changes. The benchmark then dereferences that pointer and crashes, so it fails loudly rather than measuring something else. That's acceptable for a bench, but the name has to stay in step with the form. Apart from where the grid comes from, the measurements stay the same: the same row-count check and message, the same clear-then-measure order, and the same counting of named rows. A quick run should confirm that the loaded row count still equals files and that bytesPerRow comes out positive.